The square express view tests set and read fields straight on the process-wide configuration object, molk_c0: language, screen mode, zi flag and portrait planes. Changes made in one test can leak into the next, so results can depend on test order. Other suites that share that object have the same problem. These tests should work on a configuration that belongs to the test run and starts from a known state, so each case sees only its own settings. All the expected output should stay as it is now.

Today the SquareExpress fixture sets molk_c0.menu_lang_flag, screen_mode and zi_flag in SetUp. Each test then changes more fields on that same global, for example screen_mode to 1, menu_lang_flag to 0, or portrait_planes through set_field. It passes molk_c0 by reference into every function under test: preconstr__unary_square, preconstr__unary_square_intensity_lines, preconstr__old_express_initials, preconstr__oldview_time_deias, preconstr__potvori_vremeni, short_initials, and prtrt_constr___all_express__square_view, through the view() helper and directly. TearDown only calls molk_time_unfix(), so nothing puts the config back. A field that SetUp never touches, such as portrait_planes, keeps whatever value the last test left in it.

That is the real cause. The tests share mutable global state, and only some of it gets reset. The Cmd55, PlanesShake and Constructor suites do the same thing with write_fmt, log_flag, view_flag, dicts_folder and molk_workmods. I plan to move all these suites onto a test-owned configuration, test_c0, which I take from a shared header, base/config_test_util.h. I will include that header after the existing includes, below options/config_test_util.h. I expect test_c0 to be a molk_config that is set to a known state for each test, but I still need to check its exact lifetime and reset behaviour in that header. Resetting molk_c0 by hand in every TearDown would also work. It would mean each fixture keeping its own list of fields to reset, which goes stale easily, so one shared helper is the better choice.

In this file the change is mechanical. Every read, write and argument that uses molk_c0 now uses test_c0. The expected strings do not change, because the same settings go into the functions under test. The fixture's SetUp still sets language 1, screen mode 2 and zi flag 0. The only difference is that the values now live on the test config.

The edge case that needs care is code that still reads the global rather than the config it is given. InitialsBothWidthsAndLanguages sets menu_lang_flag to 1 before filled_portrait, and the comment says the labels under the time mark come from the fill. If filled_portrait, fix_portrait_day or the plain() helper read molk_c0 directly, then changing only test_c0 would quietly stop steering them. I need to check what those helpers read, and how test_c0 relates to molk_c0, before I trust that the English labels still come out. Cmd55 and PlanesShake raise the same question: decyph_one_date_command, the opt__ functions and active_profile receive &test_c0, and config_sandbox uses paths from test_c0.dicts_folder and setups_folder. Those paths have to point into the sandbox.

Other suites probably still touch molk_c0. They can move in the same way, one at a time, and I can find them with a project-wide search for molk_c0 in test sources. Nothing in the production code should need to change for this, because every call here already passes the config explicitly.

For tests, I want to keep the existing cases as they are. They already pin the exact wide and narrow layouts, the colours on ties, and the overflow limit in FullBufferTakesNothingMore. They all need to pass when run alone and when shuffled. Running the suite with a random test order, and running WholeViewFitsItsPageWithoutNul or ShortInitialsOnlyWhenThePlanesHoldZero straight after a test that changes screen_mode or portrait_planes, would show whether the isolation holds.